Extracting animation clips from a GLB model bakes each animation one after another on a single thread. Models with many animations and many joints are slow to convert. Animations should bake concurrently. The resulting clips must stay identical and keep their order, and an error must come from the same animation a sequential pass would have reported.

Today extract_animations loops over the animations array in order. It skips entries that are not objects, calls bake with the shared glb and scene, and appends each clip it gets back. Each bake reads only shared, already-built state (the rest transforms and the document), so the animations are independent. That makes them a natural unit to hand to run_parallel_jobs, the helper the FBX extractor now uses for its stacks. I give every animation its own slot in a vector of optional clips so no two workers write to the same slot. Afterwards a sequential pass collects the results.

The subtle part is errors. Workers can fail in any order, so I rethrow in index order. The first failing animation is reported, and any clips after it are dropped, as the old loop would have done. Unlike FBX, there is no clip cap or dedup here, so every failure counts. Tests should check that clip order is unchanged and that the earliest failing animation's error is the one reported.